Today the installer hands a downloaded file to the system whenever its content looks like a zip archive, even when the name carries no package extension. Many runnable or displayable types are zip-based or would be opened by the desktop on name alone, such as Java archives, Python zip applications, pages, shortcuts, scripts and installers. Only real packages should go to the system: a name ending in one of the package extensions, in any letter case, with zip content. Anything else should show the install-failure dialog, be removed from the packages folder, and launch nothing.

The launch-refusal cases describe the current rule. Desktop entries, scripts and programs are refused by what their bytes say, whatever their name claims. Anything whose bytes are a zip archive goes through, which is why a file called "get" with zip content is handed over. The download named like one of the client's state files follows the same rule. It lands in the packages folder, stays there with the server's body, and the test reads it back through the returned InstallResult.

Content alone is the wrong signal. A Java archive or a Python zip application is also a zip archive. The desktop decides how to open a file largely by its name, so a zip-shaped file named "tool.jar" or "run.pyz" would not be opened as a package at all. A name with no extension gives the desktop nothing to go on, and whatever it guesses is not what the installer checked. I want two conditions that must both hold before the hand-over: the name ends in one of the package extensions (appx, appxbundle, msix, msixbundle), compared without regard to case, and the content is a zip archive.

A blocklist of dangerous extensions seems tempting, because the existing refusals already read like one. I will not extend it. The list of types a desktop runs or shows has no end: vbs, js, ps1, bat, cmd, lnk, php, run, html, svg, flatpakref, deb, kdesktop, and more. An allowlist of four extensions is short and closed. The new rows list many of these types anyway, each with content of its own kind, so that none of them slips through on content grounds.

Some cases need care. "evil.desktop.appx" has a package extension but desktop-entry content, and the content check must still refuse it. "app1.appx" with ELF bytes stays refused. A four-byte ELF stub with no extension must be refused even though it is too short to parse as a real program. "APP1.APPX" must pass, so the extension comparison cannot be case-sensitive. "get" with zip content flips from handed over to refused, and that is the deliberate change in behaviour.

The state-file-named download now ends in refusal, because no package carries such a name. It is still downloaded into the packages folder, so the client's own file is never touched. It is then refused at the hand-over with a LaunchFailed error whose message names the file, and the file must not remain in the packages folder. The test can no longer read back an InstallResult. It needs the PackageError out of the async call, so I need a small way to wait for the failure and return it. It should then check four things: the error kind, that the message contains the name, that the file is gone, and that repositories.json and settings.json are byte-for-byte unchanged. The installed list should come back empty. That differs from the old expectation of a single "app1", so I still need to check that the test's fixture matches it.

The tests should also show that nothing reached the launcher (g_launched stays empty) and that no kept-aside reports were produced. The refusal comments should describe the new rule: a package extension and zip content, with everything else refused whatever its name or content says.